The game's state is held as a free-form string compared against literals like "ingame" and "prepreloading". A typo compiles silently and gives a state that never matches. I want the state to be a fixed set of named values the compiler checks. Tests and failure messages should still show a readable state name.

Today mv.gamestate is a string. The tick driver sets it to "closing", closehonoured compares it to "ingame", and the renderers bail out when it is not "ingame". The tests assign and compare the same kind of literals everywhere. Nothing stops "isloding" from being written. Because the state is already a closed set, like FadeState, the fix is to make it an enum class in the same style. The variants are prepreloading, preloading, loading, isloading, loadingdone, ingame and closing.

Every assignment and comparison has to switch to the enumerators, including the loop over pre-game states in the processing tests. One catch is the fixture test that streams mv.gamestate into a gtest failure message. An enum will not print as a name, so I add a gamestatename helper and stream its result instead. The MainVars initial-value test should still confirm that reset yields prepreloading. The existing start-up and headless runs should still reach ingame under the same tick limits.